Sums and other fixed-decimal values are wrong when the value is NaN or infinite. The general format already shows these as NAN, INF and -INF. Fixed-decimal output should show the same words, so a bad value looks the same in every format and is not mangled into digits.

Today formatGeneral checks for NaN and infinity before doing anything else. fixed has no such check. It passes any double straight to toDecimal and roundDecimal, then builds integer and fraction parts from the digit string. For a non-finite input that decimal conversion probably yields a meaningless digit string. The result then gets grouped and padded as if it were a number. Any formatter built on fixed, such as the sums format, inherits this.

I will pull the NAN/INF/-INF choice out of formatGeneral into one small helper. Both formatGeneral and fixed will call it, so the spellings cannot drift apart. The guard goes at the very top of fixed, so every caller benefits, instead of patching each formatter on its own.

NaN is tested first, so its sign bit is ignored. Negative infinity keeps its minus sign. No decimals or thousands separators are added to these words. The sums test data should pin down a quiet NaN giving "NAN" and negative infinity giving "-INF".